The recovery journal's header keeps a document's path and its code setting, but not its name. A page that was never saved, such as one titled "新規ﾌｧｲﾙ1", therefore comes back from recovery without the name it had. The header should also keep the document's name and give it back exactly, including names with multi-byte characters. Journals written by older versions, whose headers end before the name or before the code, must still open, with those fields empty. A header that claims a code or a name longer than what remains must still be refused.

Today the header payload written by AppendHeader ends with the document's code, stored as a length followed by the bytes, so an empty code leaves a single zero byte at the end. DecodeHeader reads the path and then the code. If the payload stops before the code, it accepts the header and clears strDocCode. If the length runs past the end of the payload, it rejects the header. Nothing in the header carries the name, so an untitled document has nothing to go back to after recovery.

I will add strTitle to CJournalHeader and write it right after the code, in the same length-prefixed form. Putting it last means an older journal simply looks like a header that stops early, and the existing "ends here means empty" rule covers it. A separate record or a version field would work too, but both are heavier than the format calls for. The decoder therefore has to accept three endings: before the code, after the code but before the name, and after the name. In each case any field it did not read must be cleared, so values left over from an earlier decode cannot survive. A name length larger than the remaining bytes must fail, just as an overlong code already does. The length counts bytes, so the half-width katakana title tests the multi-byte case.

The test should round-trip a code and a name together. With both empty, the payload should end in two zero bytes. Cutting one byte, and then two, should each still decode: the path is kept, both fields come back empty, and both start out as "stale" so the clearing is actually tested. Two truncations must fail. One has the code claiming nine bytes but only "UTF8" follows. The other has an empty code followed by a name claiming nine bytes with only "abc" after it. I am renaming the test to cover both fields.

Outside the header itself, I still need to check where the header is filled from the open document and where recovery applies it back, so that the title is set and restored. That probably matters most for untitled pages, whose save-as proposal depends on the title.